The test helpers for MPEG layer 3 frames describe each frame with a struct called Layer3Spec, and the builder takes it as `spec`. "Spec" sounds like the standard itself, yet the struct only holds the contents of one synthetic frame: main_data_begin, scfsi and the per-granule, per-channel parts. The struct and the code that uses it should be renamed so the name says what it holds. This makes the tests that build damaged frames easier to read. Behaviour must not change.

Layer3Frame takes a const Layer3Spec& and, from its fields, writes the side information and main data of one joint-stereo frame (417 bytes for MPEG-1, 208 for MPEG-2), or returns empty when the main data does not fit. Layer3Noise fills one with pseudo-random long-block lines per seed. The struct holds lsf, modeExtension, mainDataBegin, scfsi and a parts array of Layer3Part. That is a layout of one frame's fields, and the "spec" name blurs it with the MPEG specification that the surrounding comments and tests cite. So I rename the struct to Layer3Layout and rename the parameter and locals from spec to layout. That way no leftover `spec.lsf` reads like a property of the standard. I keep it a pure rename and leave the field names and the Layer3Frame/Layer3Noise signatures alone apart from the type, since those already say what they do.

Every user has to follow: the header declaration and its comment, the builder and the noise generator, the oracle test that fills parts for intensity and mixed blocks, and this damaged-side-information test. In that test, locals such as tooBig, typeZero, overrun and orphan change only their declared type. I still need to search the project for any other Layer3Spec use. No new test is needed. The existing frame-refusal, overrun and orphan-main-data checks, plus the oracle comparison, should pass unchanged, which shows the rename changed nothing.